The maker's message files (for example Msg2025-01-17.txt) should be decoded by the same rule the program uses for its ini files. Whatever mix of encodings and odd characters the foreign texts bring, each message should come back exactly as written. Today nothing pins this down for message files, so a stray encoding could garble what launcher users read.

The launcher reads message files through MitteilungenEinlesen into the global MitteilungenTabelle. Each file is ini-shaped: a date section, a header section with art=I, and a text section. The existing tests in this file cover parsing and RTF plain text, but none feeds foreign-language text in the various byte forms. Elsewhere the year group members are now tested against a shared set of lookalike cases, and I want the message files held to the same rule rather than to a separate decoder of their own.

I will add a fixture that derives from LauncherMessagesParsing. It loops over U8Fassungen(U8FaelleFremderTexte()) from the shared test support header. For each form it writes a single message file with CRLF line endings, points MitteilungenTabelle at a local table, reads, and clears the global again so no dangling pointer is left behind. The test asserts that exactly one entry exists and that Eintrag[1].Text equals the original text. Indexing from 1 is what this check assumes about the table. SCOPED_TRACE names the failing form. If some form fails, the reader itself probably still needs to be moved to the ini decoding rule.